The game fuzz harnesses for imposter, chess and table messages each carry their own copy of the same input-splitting loop. That loop breaks the fuzz data into up to 16 newline-separated lines, skips empty ones, and takes the first byte as a selector byte. Keeping three hand-copied versions in step is error-prone. I want one shared definition of the script format that every harness uses, with each harness behaving exactly as it does today.

Today each harness walks the input with an index `at`. For at most 16 iterations, and only while `at` is inside the input, it finds the next '\n' and slices out the line. An iteration that yields an empty line is skipped but still counts toward the 16. The first byte of each line becomes `pick`, and `line.substr(1)` is what gets passed on to `receive_imposter_message`, `receive_chess_message` or `receive_table_message`. The code is identical across the three harnesses, so any fix or format change has to be made three times.

I'll put this loop in a small shared header, `script_lines.h`, as `sorvane::fuzzing::for_each_script_line(input, callback)`, where the callback receives `pick` and the body. A callback fits better than a helper that returns a vector of lines. The per-line work in each harness, including the host sync and the checks here, can stay untouched inside a `[&]` lambda, and nothing needs to be allocated.

The helper must keep the exact semantics, or existing corpora will drive the harnesses differently. That means the same 16-iteration cap with empty lines counted and skipped, the same handling of a last line with no trailing newline, and the body excluding the selector byte. Because the loop becomes a lambda, the per-line body cannot use `continue` or `break`; it would need `return` instead, so the bodies need a quick check. A small test of the helper should fix the cap, the empty-line skipping, the last line without a newline, and the split of selector and body.